The main window shows its problems in whatever text the core happened to produce. Core error messages and startup warnings come out raw, "no product selected" is hard-coded English, and switching the language leaves later messages in the old language. Every problem the operator sees should follow the chosen language, and that includes a warning raised by the language switch itself. Two more things are wrong. The mass generator produces the same sales on every run from the window. It can also switch operators without the operator buttons showing it, so the screen lies about who signs the next sale.

Right now the main window turns core text straight into a QString. Startup warnings go through FromCore, Report(Result) passes outcome.error().message, and AddSpecialToList does the same with the MakeSpecialPosition error. BookSelected reports the literal "no product selected". None of these look at reg_.Texts(), so what the operator reads does not depend on the selected language. The report view and the mass window are moving to a shared message layer: MessageError builds errors from a Message id, and OperatorMessage renders an error or a warning string through the current Language. The main window should use the same layer. I will include register/messages.h, route every report through OperatorMessage(reg_.Texts(), ...), and turn the missing-product case into a kMissingInput error carrying Message::kNoProductSelected.

Language switching has its own edge case. SetLanguage can succeed and still add a warning, for example when the chosen language has no texts and the register carries on anyway. Reporting only the successful Result would hide that warning. So ChooseLanguage will count reg_.Warnings() before the switch. If the call succeeds and the count has grown, it reports the newest warning, rendered after Relabel so it appears in the new language. Otherwise it reports the result as it does now. A test should switch to a language that has no texts and check that the problem line names it, and that booking and Kassieren still work.

The mass generator apparently keeps a fixed seed, which suits repeatable batch runs but makes every window session generate identical sales. I would rather not change the default in the register. Instead the window constructor seeds it from the system clock through SeedMassGenerator, and batch keeps its deterministic seed.

Because the generator can switch operators, the radio buttons can fall out of step with Config().activeOperator. Refresh already runs on a timer, so that is where I will sync them: pick button index 1 when the active operator is 2 and index 0 otherwise, and check it if it is not already checked. Checking a button emits a toggled signal, and whatever handler is connected to it would probably call SelectOperator again and fight the generator mid-run. A QSignalBlocker on that button avoids this. Checking only when the state actually differs keeps the per-tick cost trivial.

Tests should cover several cases. A percent error first appears in German, then in French after the menu switch. The tax-mode refusal in the VAT dialog uses the localized kTaxModeDuringSale text. After SelectOperator(2) followed by Refresh, operator button 2 is checked and button 1 is not, and this should also hold after a mass run that switches operators. The other callers of FromCore on error paths in the UI still need a look to confirm nothing raw is left.